Member variables in the up-down control's header still use Hungarian-style prefixes such as m_pBuddy, m_nLower and m_nPos. Other classes are being moved to plain camelCase members like m_buddy and m_lower. This header should match, so the codebase reads consistently and new code has one naming style to follow. Behaviour must not change.

The header declares the buddy edit pointer, the two arrow buttons, and the lower, upper and current position with type-encoding prefixes (m_p, m_n). The inline accessors Buddy, Lower and Upper return those members directly. The naming is now out of step with the dialog, the option controls and the test fixture, which are taking plain m_camelCase names at the same time. I rename the six members to m_buddy, m_upButton, m_downButton, m_lower, m_upper and m_pos, and update the three inline accessors. Default values stay as they are: nullptr for the pointers, 0 and 100 for the bounds, 0 for the position.

The public interface does not change, so callers such as OptionControls, which reach the edit through Buddy(), are unaffected. The implementation file does need every use updated: the constructor's initializer list, SetBuddy, SetRange, SetPos, GetPos, Step, WriteBuddyText and the press lambda. The order of the declarations stays the same, so the initializer list keeps matching it. No new test is needed. The existing dialog tests should still build and pass, and that confirms the rename left nothing behind.